The asset generators (make_font, make_picture, make_title, import_font) and the handheld emulator's trace option overwrite an input without warning if the output path names an input. A swapped argument can destroy the font or picture source. The tools should refuse with a clear message before writing anything.

The shared header for the art tools gives read_lines, parse_hex and write_data_file. No tool checks whether OUT.cpp is the same file as FONT.txt or SOURCE.txt. A user who swaps the two arguments, or reaches one file through two different paths, has the source replaced by generated C++. I want one declaration that every generator calls just after its argument count check. It takes the tool name and a list of NamedFile entries, each with a label, a path and an is-output flag. It exits with status 2, which matches the usage error. The message reads "TOOL: OUT.cpp and FONT.txt name the same file (PATH)", built from the labels, and it is printed before any output is opened.

The comparison itself probably belongs in the common outputs header, next to outputs_spare_inputs. That way the emulator can reuse it for --trace against the tape and any regular file in the command. A plain string comparison would miss links and relative paths, so the check should compare file identity. I also have to decide what happens when the output does not exist yet; that case should pass. import_font also moves to a part file, so a failed run leaves the old OUT.txt in place. Tests should cover swapped arguments, an equal path written another way, and a new output that does not exist yet.